The test meant to show that a slow pass hook does not inflate the pass's timing is weak. It sleeps 60 ms per hook and only checks that the recorded total stays under 180 ms. A slow machine can fail that bound, and a partial leak of hook time into the total would still pass it. The test should show two things directly: the hook sees the pass's time already added up, and nothing it spends afterwards is added.

Right now `SlowHook` pushes the pass name into `g_seen` and sleeps 60 ms. The test runs the "gauges" pass three times with timing on. It checks that there is one timed entry, that it is named "gauges", that the hook ran three times, and that `timedMs[0]` is below three times 60 ms. That upper bound is the only check on the hook's time, and it is loose. A leak of part of the sleep would pass, and a slow pass on a loaded machine could fail. The check also says nothing about the order of events: whether the clock has stopped and the total been added before the hook is called. The comment promises that order.

I'd rather have the hook record what it observes. It will read `PassControl.timedMs[0]` into a separate `g_timedSeen` vector and sleep only 20 ms, since the sleep no longer has to dominate a bound. `g_seen` is left alone for the other tests. Three assertions follow. The first value is above zero, so the pass was timed before its hook ran. The values do not go down from the first call to the second. The final `timedMs[0]` equals exactly what the last hook saw. That exact equality is the key check: any of the last hook's 20 ms being counted breaks it. Comparing doubles exactly is fine here because nothing should touch the value between the last hook and the assertion. The size check becomes an ASSERT so the indexing is safe, and the comment is reworded to match.